Alarms identify their site by its position in the sites window. When a site is retired, every later site shifts down one place, so queued alarm mails, mail-tracker state and alarm-list rows still carry stale positions. The alarm center then has to rewrite row keys by parsing strings, and anything that slips through can be attributed to the wrong site. Alarms should follow the site itself, so that removing a site drops only its own alarms. The rows of later sites should still show each site's current place.

Right now the window's alarmSite(int), focusMeterWindow(int, int) and logReadings(int) all take a site index and bounds-check it against siteCount(). Retiring a site calls m_alarms->siteRemoved(index) after the later sites have already been renumbered with setSiteIndex. The alarm center copes with this by parsing the "site-channel-alarm" string keys and decrementing the ones above the removed index. That is fragile: any alarm still in flight after the renumbering names the wrong site. The comment in retireSite even has to explain that the old index now belongs to another site.

I'll key alarms by the site's stable SiteId. alarmSite looks the slot up with find_if on site->id() and returns null when nothing matches. retireSite passes slot->site->id() to siteRemoved. The alarm center drops its key-rewriting loop. When alarms remain, it emits rowsChanged so the rows of later sites show their new place. The display label comes from the site's current SiteIndex at display time, and -1 if the site is gone. Callbacks that already hold a resolved site should take a Site& rather than re-validating an index, so focusMeterWindow and logReadings take the Site directly. currentSite also returns a Site pointer, built from selectedSite(). Its guard checks only the upper bound, so I need to confirm that selectedSite can never be negative. MonitorSites and the test stubs have to follow the same interface.

A test should create several sites numbered by place and raise an alarm on one of the later sites. It should then remove an earlier site and check three things: the alarm still belongs to the same SiteId, its row label shows the shifted index, and the removed site's queued mails and rows disappear.